When recorders are allowed to be selected, the user can select one. If recorders are then disallowed, that recorder can no longer be deselected. Clearing the selection, toggling it off, or selecting a different row all leave it stuck, so it turns up in every later operation on the selection. Deselecting should always work for any row. Selecting a recorder while recorders are disallowed should still be refused.

Today `CSelectableRoleModel::acceptsWrite(index, role)` answers for `selectedRole` with `index.isValid() && isSelectable(index)`. It only looks at the row, never at the value being written. Once `setNVRSelectable(false)` makes recorders unselectable, writing false to a selected recorder is refused just like writing true. `setData` goes through the same check. `CModelCtrl::writeSelection` asks `acceptsWrite` for batch writes instead of calling `setData` row by row, so the refusal reaches both paths. One existing test row even pins this down: "recorder selected while allowed cannot be cleared". I don't want to clear recorders automatically when the flag turns off, because that would change the selection behind the user's back. The fix is to let the check see the value, so any valid row accepts false and only true still needs `isSelectable`.

Because the decision now depends on the value, the virtual `acceptsWrite` in `CAppendedDataModel` has to take the value too. The base override ignores it and still accepts everything. The call in `writeSelection` passes `wanted`, and `setData` passes its value. Any other overrides or callers probably need a look. Some things must not change: `selectableRole` is never writable, invalid indexes are still refused, and selecting a recorder while they are disallowed still fails. In the tests I add an "nvroff" step and rows covering "none" clearing a recorder, "toggle 6" switching one off, and "select 2" replacing a selection that held recorders. I also rename the old row so it expects the clear to succeed.